Opening a large recipe collection is slow because the data folder is scanned one recipe at a time, and narrowing the list by an ingredient reads every ingredient file the same way. Both should be able to spread the work over several threads. Whatever the thread count, the result must be exactly what one thread gives: the same records in the same order, the same failure messages in the same order, the same refinement flags, and the same ingredient-cache contents. Odd folders such as FIFOs, link loops, CP932 names and vanishing recipes must still be handled as they are today.

Today `SearchCookFld(Root, Icons)` walks the data folder on a single thread. It builds one `TCookItem` per recipe folder, sorted ignoring case, and adds a text to `Failures` when a folder or its `Status.txt` cannot be read. `RefineCookItems` then opens each recipe's ingredient file to test a word, optionally through a `TIngredientCache`. With hundreds of folders this is all sequential file I/O, and the start-up time grows with it. I want both operations to take a worker count without changing anything the caller can observe.

The real risk is non-determinism, so the one-thread result has to be the reference. The obvious shortcut is to let workers append to shared lists under a lock and sort the records afterwards. That breaks the failure order, and failures have no sort key of their own. Instead I give each listed folder a fixed slot, let workers fill slots, and merge records and failures in listing order. For the scan, a test can then compare `Items` and `Failures` for 2, 3 and 8 workers against 1. For refinement, the flags, the thrown message and the cache size should match between 1 and 8 threads.

Refinement needs extra care on failure. On one thread, an unopenable ingredient file stops the search, leaves the flags as they were, and leaves in the cache only what was read before it. With many threads, later files may already have been read when the failure comes. Those entries must not reach the cache, and the reported failure must be the first one in order, not whichever thread finished first. I will check this by making `材料.txt` in one folder a self-link.

Reading attributes in workers also argues for parsing raw bytes directly rather than building text lines first. Any such parser has to agree with `TStatusFile::FromBytes(...).Values(keys)` on every awkward input: CR, LF and CRLF breaks, blank lines, a key without `=`, values that contain `=`, the first of repeated keys regardless of case, a CP932 lead byte right before a line break, and embedded NUL bytes. A table-driven test comparing the two on such inputs pins this down.

The collection for the tests should hold 300 ordinary recipes plus the odd ones. These are a lowercase `status.txt` where `KIND=` wins over a later `kind=`, a directory called `Status.txt` beside a real lowercase file, a FIFO that must not hang, a `Status.txt` that links to itself, and a leftover transaction `.new` file the scan should clear. There are also a folder named `写真.jpg`, a CP932-named folder that Qt cannot spell (so tear-down removes it by raw bytes), and a plain `memo.txt`. The folder-read failure needs a recipe that disappears between listing and reading, so I want a hook in the scan options that runs after listing. That yields the exact message "r299b: フォルダを開けません". An unreadable attribute file must give defaults, not the previous folder's values, and the next record must still parse normally.

This test file is getting long, so the `TIconStore` tests belong next to the icon file tests, and the old small scan tests fold into the new fixture. I will also check that the folder-name-bytes tests still build their folders and pass through `SearchCookFld` with its default options.